When a run moves a picked file to a destination on another file system and is killed after the copy already has its final name but before the source is removed, the file is left in both places. Every later run picks the source again, mails it again, and then refuses to move it because the target already exists, so the same file is sent run after run and each pass fails. A cut-short copy can also leave its hidden temporary file in the destination. The next run should notice such leftovers, finish the interrupted move without mailing the file again, clean up stale temporary copies, and report what it did.

Today the move across file systems creates a temporary entry beside the target, named from the process number and an attempt counter in the form ".parcelo-PID-N.tmp". It copies the bytes, flushes them, gives the copy its final name, and only then removes the source. If the process dies between the rename and the unlink, the source stays and an identical file stands at the target. When the pass plans its targets it only asks whether the target exists, and if it does the pass fails with "the target already exists" before sending anything. So a move that was cut short blocks that folder for good. If the process dies before the rename, a stray temporary file stays in the destination.

To recognise the first case, existence is not enough. I need to know that the target is a regular file, not a link, and that it holds exactly the bytes of the open source. I am adding a file-system operation, SameContents(fd, path, same), that lstat()s the path and gives up on anything that is not a regular file. It opens the path with O_NOFOLLOW and O_NONBLOCK so a device is never opened and a link is never followed. It also returns false when the two are the same inode, because the "destination is the source folder" case must still fail. Sizes are compared first, and then the contents, chunk by chunk, with pread, so the fd's position does not move and the later send is not disturbed. A helper reads each chunk in full through short reads and EINTR, because a short read in the middle of the file would otherwise look like a mismatch. I am not comparing by hashes or timestamps: a straight byte comparison is simple and exact. I only do this when MoveSourceFiles is set. A rename in place that happens to match should still fail, and the test for "the same bytes at the target of a rename in place" pins that down.

For stale temporaries the planner needs to tell our own copy names apart from other files, and find out which process made each one. I am turning the prefix, the suffix and the 100-attempt bound into named constants, used both when building the name and when parsing it. I am also adding TemporaryCopyMaker(name), which returns the pid for an exact match and 0 otherwise. Parsing is strict: decimal only, no leading zeros, pid within INT_MAX and not 0, and the attempt number no larger than kCopyNameAttempts - 1. That way a user file that merely looks similar is never treated as ours.

Folder listings need more detail for that cleanup. Each entry now records whether it is a regular file (from lstat, so links are excluded) and the ctime seconds. The caller can then skip anything that is not a regular file and leave alone any copy young enough that it may still be in progress. The caller handles the one-hour window and checks whether the maker process is gone with kill(pid, 0) and ESRCH.

Other things have to change too. The interface header gets the new virtual method and the new entry fields, and the test wrapper has to forward SameContents. The pass gains a step that finishes interrupted moves before sending, and it reports failure when it keeps a leftover. Every other FileSystem implementation will need the new method as well; that still needs a look.

Tests should pin down several things. A target with the same size but different bytes still fails. An identical target gets its source removed, with a warning, and is not mailed again. When every picked file was such a leftover, the folder counts as empty. The planning cases that already fail must keep failing.